The checker is gaining an editor mode (`--lsp`) that has to point at the exact spot where a finding sits. Lines read from a story's ini files keep their number and trimmed text but lose how far that text is indented. The editor mode also has to refuse over-large text from the editor the same way files of 2 GiB or more are refused.

Today `Index::Parse` trims each physical line and hands only the trimmed view and the line number to `AddLine`. The observer gets an `IniLine` with `number`, `text` and the parsed parts. Any leading bytes that `IsTrimmed` drops (anything at or below 0x20) are gone. An observer cannot recover them, because it never learns where the physical line began. So I record the offset in `Parse`, where both `begin` and the trimmed view are at hand, as `line.data() - bytes.data() - begin`. I pass it through `AddLine` into a new `column` field. It defaults to 0, so existing aggregate uses still compile. It counts bytes, not editor characters. Turning that into the server's positions is the caller's job and still needs a look on that side, and so does whether a leading byte-order mark is counted. Blank lines return early in `AddLine` and carry no column.

The 2 GiB refusal exists only as a comment on `ReadIniFileBytes` and as `kWrittenBit`. I expose it as `kIniSizeLimit`, so text that arrives without a file can be checked against the same bound. I tie it to `kWrittenBit` with a `static_assert`, so the two cannot drift apart. Tests should pin these down: column 0 for unindented lines, the right byte count for lines indented with spaces and tabs, CRLF input, and the limit being 2^31.